OnInitDialog in CUpgradeDlg does all of its startup work in one long body: progress bar, terminal identity, engine lookup, fonts, rate and port, coprocessor and scanner files, display, and port check. It is hard to read and change safely. It should be split into clear, ordered steps with the same behaviour.

OnInitDialog probably runs everything inline, and a running UpgradeResult is threaded through the stages. Some stages can also abort startup, probably through StartUpFileFailure. I plan to split it into private member functions declared in the order they run. The signatures should show how the result moves between stages. FindBuiltInEngine produces the first result. SettleRateAndPort takes a result and returns a new one. The two file searches return a bool meaning "keep going" and update the result through a pointer, so OnInitDialog can return early just as it does now. CheckThePortAndStart takes the final result. I prefer named private steps over free helpers or separate objects because they need the dialog's members and its failure reporting, for example NoteFailure.

The risk is ordering and early exits. Each step has to run in the same order and stop in the same places as now. That includes the path where the thread fails to start, which FailNextThreadStartForTest forces. The definitions need care too: I have to check that no local variable was shared across stages without being passed along. Tests should pin down that missing coprocessor or scanner files stop startup with the same reported failure. They should also confirm that a forced thread-start failure is still reported.